The GDI object count that the strip test uses to catch leaks lives only inside that one test file. It has a fallback for Wine, where GetGuiResources is not implemented. A soak driver now needs the same number for a separate program, the front-end that loads the test Excel server. It has to be read inside that program, because only there are its handles visible. Both the strip test and the soak driver should get the count from one shared place.

Right now gdiObjectsInUse is a free function in the anonymous scope of the strip test. It asks GetGuiResources for GR_GDIOBJECTS. When Wine answers with ERROR_CALL_NOT_IMPLEMENTED, it creates 64 pens and takes the highest low word among their handles. The reason this works is that freed slots are reused first, so that figure rises only while objects are left behind. FiveHundredReadingsLeaveNoGdiObjectBehind compares a reading taken before 500 refreshes with one taken after, and allows kSlack extra.

The test Excel server DLL also needs this count. It will export tarvoTestGdiObjects as a thread procedure so that a soak driver can start it with CreateRemoteThread inside the front-end and read the thread's exit code. I could copy the function into the server, but then the Wine fallback would exist in two places and could drift. I would rather move it into a shared GdiObjects.h under the test namespace and include that header from both the strip test and the server. The test then calls test::gdiObjectsInUse.

The body stays as it is, since its behaviour is already trusted. I do need to check that the new header brings in what the function relies on, namely windows.h, vector and std::max, now that it sits outside this file. I also need to check whether the server's use compiles under the namespace it sits in. The existing leak test should keep passing unchanged, and that shows the move did not alter the count. The soak driver's use of the exported thread probably deserves its own check later.